When saving a phrase as WAV, typing a bare name like "phrase" currently works like this: the file dialog asks about replacing "phrase" if that exists, and then "phrase.wav" is written anyway. So the user is asked about the wrong file, or not asked at all before one is overwritten. The replace question should be about the file that is actually written.

Prompter::saveFileName currently returns QFileDialog::getSaveFileName directly. Because of that, the dialog's overwrite check runs on whatever the user typed. The caller then appends ".wav" to a suffix-less path after the dialog has closed. The fix is to let the dialog apply the suffix itself. I add an optional defaultSuffix parameter and build a QFileDialog by hand with AcceptSave, AnyFile, setDefaultSuffix and selectFile(suggested). A static helper can't take a default suffix, and appending after the dialog closes is exactly what causes the problem.

Since this dialog runs its own event loop, its parent can be destroyed while it is open, and the dialog goes with it. I therefore create it on the heap, hold it in a QPointer, and return empty if the pointer is null after exec(). Otherwise I read selectedFiles and delete the dialog. The caller no longer appends ".wav". The scripted test prompter has to mimic the suffix rule, so tests can check that a bare name comes back as "name.wav".